The virtual DX7 (run with --virtual-dx7) has no way to choose where its sound goes. Users with several sound systems or devices (ALSA, PulseAudio, JACK) cannot pick an output from the command line. A choice made in the MIDI menu is also not kept for the next run. We want command-line options for the audio API and the output device, where the device can be given by name or by a unique part of its name. The last chosen output should come back on startup unless the command line names one. If that output is gone, the default should play. If no audio output is available, the program should say so once and stay silent instead of failing.

Today main parses the MIDI options and builds the MIDI wiring. When --virtual-dx7 is given, wiring.dx7 holds the virtual synth. Nothing connects that synth to an audio device here, and AppWindows gets only the program, host, wiring and settings. So the user cannot choose an output, and the MIDI menu cannot offer audio outputs. The remembered settings already carry the MIDI ports. The settings header now adds an audioOutput RememberedPort holding the API and device name, plus storeAudioOutput, so main can read the remembered output.

I will add two QCommandLineOptions, audio-api and audio-out, both taking a value, and register them with the parser. Only when wiring.dx7 exists do I fill a vox::AudioOptions from them and build a SoundWiring. It is a unique_ptr because it exists only in that case and must outlive the windows. If both options are empty and a remembered name is present, the remembered API and device replace them. I pass that fact on as useRemembered, so the sound setup can fall back to the default output when the remembered device has since vanished. A device named on the command line that is missing is probably a problem to report. Each entry in problems() goes to stderr with a "voxmere:" prefix. A missing output is therefore a message, not an exit, and the comment says the synth stays silent.

A naming mixup to watch: a remembered output only applies when neither option is given. If only --audio-api is set, I do not mix in the remembered device, because that device may not exist under another API. AppWindows gets sound.get(), which may be null, and its default argument stays nullptr for other callers. There it puts the audio choices into the MIDI menu model and stores each pick through storeAudioOutput.

Tests should pin down several things. Explicit options win over the remembered output. The remembered output is used only when both options are empty. A vanished remembered device falls back to the default without an error, while a missing device named on the command line is reported. With no virtual DX7, no sound wiring is created and the menu has no audio section.